The planted-file tests are split unevenly. The FIFO check runs in its own test: one line to a FIFO at the log path, then only a check that the FIFO is still there. Nothing confirms that logging carries on at the next path, that the planted node is left alone after a full burst of lines, or that the victim file stays untouched. The permission check on fresh files also runs once, on one file. I want the FIFO case to go through the same per-row scenario as the links. I also want the permission rule checked on every fresh file each row creates, so both cases get the full set of checks.

Today PlantedLinkTest.LinkKindByPlace loops over eight rows. It works out the kind of link from the row number: rows below 4 are symbolic and the rest are hard links. It works out the place from row % 4. Each row gets its own folder under root and a fresh p0.log holding "in P0". It plants a link to victim.dat at the log path, the rotated name, the startup name or the previous file. It then writes 60 lines and checks that the planted entry survives. For the log-path place, it also moves logging on to other.log. Two more tests sit beside it. FifoAtTheLogPathIsRefusedAtOnce makes a FIFO at app.log, logs one error and checks that it is still a FIFO. FreshFilesAreNotWritableByOthers checks the mode bits of one fresh.log.

The FIFO test is much thinner than the link rows. It writes one line instead of 60 and never checks that logging works at a later path. The permission check sees one file made through one SetLogPath call. The loop already has the scaffolding both need. The FIFO belongs at Place::LogPath, and every row creates a fresh p0.log whose mode can be checked.

Deriving the kind from the row index no longer works once a third kind exists for only one place. The choices are a three-way arithmetic split or an explicit table, and the table reads better. I'll add an enum Plant with SymbolicLink, HardLink and Fifo. The rows become a const array of plant and place pairs: the eight link combinations and then Fifo at LogPath. The loop runs to std::size(rows), which needs <iterator>. Since std::size returns a size_t, the index becomes size_t. SCOPED_TRACE(row) and std::to_string(row) still take it, and the FIFO row gets folder 8. The test is renamed PlantByPlace because it is no longer only about links.

On POSIX the FIFO row calls mkfifo on the planted path, where the link steps would otherwise act. Those steps stay keyed on Plant, so a FIFO row makes no link. The error_code stays clear and ASSERT_FALSE(error) still passes. On Windows there are no FIFOs, so that row continues right after the hard-link assertion and before logging moves to app.log. Symbolic-link rows still continue when MakeSymbolicLink fails. The survival check uses fs::symlink_status, which works for a FIFO as well. Its message changes from "a link is not ours to remove" to "not ours to remove" so it fits all three kinds. The old is_fifo assertion is covered by that check, since nothing else should appear at that name.

The permission check moves to just after Log::Error("in P0"), inside #ifndef _WIN32. At that point p0.log is fresh in every row, and it comes before any Prefill or planting could disturb it. The check expects group_write, others_write and owner_exec to be clear and owner_write to be set. Running it in each row covers a new folder each time, not just one file.

After this, the FIFO row has to pass the same log-path checks as the link rows. Sixty calls must return without blocking, the FIFO must remain, no lines may reach it, and logging must resume at other.log. The victim bytes must also stay as written. Each p0.log must meet the permission rule. The two standalone tests go away, and nothing else in the file should depend on them.